The app's OpenVPN management port takes commands from any local client that connects, with no password. A fresh password should protect it each time a connection starts, and the running tunnel should still be stoppable with the password it was started with. Separately, our own ping options override a profile's keepalive or ping settings, and they should not.

Today BuildOpenVpnArguments emits "--management 127.0.0.1 <port>" with no password file. It always appends our ping options. I plan to add two parameters: the path of a per-profile password file, placed right after the port and quoted like the other paths, and a flag that says the profile sets ping itself. When the flag is true, no "--ping" text appears anywhere in the arguments. The caller in Tunnel::RunConnect reads the old password before writing a new one. StopForNewConnect can then still open and signal the previous OpenVPN, and FollowLaunched needs record_.management_password when it opens the port.

The detection goes in its own small function, ProfileSetsPing, so the text rules can be tested apart from argument building. It looks at each line of the profile. It must skip leading spaces and tabs, accept an optional "--" prefix, handle CRLF line ends, and match whole directive names. Comment lines do not count, so "# keepalive 10 60" does not. "ping-timer-rem" and "remote ping.example 1194" must not count either, because a plain substring search would wrongly match both. The tests should pin down the exact management fragment, including the password file path and the "--verb 3" that follows it. They should also check that "--ping" is absent when the flag is set, and cover that table of profile lines.